The record visitor header still carries a fan-out visitor that passes each call on to several visitors. Nothing appears to need it any more, and it drags in an extra include. The goal is to retire this dead helper so the reading interface stays small and honest.

Today the header declares `record_visitor` with `begin_file`, `record` and `end_file`. It also declares `visitor_fan_out`, which holds a vector of visitor pointers and forwards each of those calls to every one of them in order. It was meant to let one read of the run feed several visitors. The timeline now probably reads the run on a thread of its own while the analysis reads it separately, so the fan-out has likely lost its callers. I still need to grep the whole project to confirm nothing constructs it before I delete the class.

With the class gone, `<utility>` was only there for `std::move` in its constructor and can go. `<vector>` and `<cstddef>` stay for the rest of the header. A file that included this header only for the fan-out should drop that include.

This is cleanup alongside other dead code: the unused `strongly_connected_components` wrapper and a clearer name for the summary's duration totals. No behaviour changes, so there is nothing new to test. The check is that everything still builds and the existing reading tests still pass.